Starting a batch download currently requires the caller to build full lists of URLs, paths and size limits up front. The download code then keeps those lists for as long as the batch runs. For a patch with many files, that means every file's URL and path sits in memory for the whole download, often duplicating data the caller already holds elsewhere. I want a way to start a batch where each file is described only when a worker picks it up, so no per-file list has to be held. The existing list-based entry points must keep working exactly as they do today.

Today `startBatchDownload` moves the caller's three vectors into `g_batchUrls`, `g_batchPaths` and `g_batchLimits`. It resizes them to the file count, padding with empty strings and a limit of 0, and `batchWorker` indexes into them by the index it takes from `g_nextIndex`. They are only swapped away when the last worker decrements `g_activeWorkers` to zero. So for the whole download the module owns a string URL and a string path per file, alongside the status and digest arrays that have to stay anyway. With many files that copy is the bulk of what the batch holds, and the caller usually has the same information in its own structures already.

My plan is to replace the stored lists with a single `std::function<void(int, BatchFile*)>` that fills in one file's URL suffix, target path and byte limit. The worker calls it for index i just before downloading. This is better than keeping the vectors and trying to free them earlier, because no worker knows the others are done with the lists until the last one exits. It also spares the caller from building the lists at all, and a callback lets the patch worker read straight from its manifest. The worker reuses one `BatchFile` and clears `url`, `path` and `maxBytes` before each call. That way a describer that leaves a field alone gets the same defaults the old padding gave: empty strings and no limit. The loop bound comes from `g_batchFileCount` rather than a vector size.

The vector overload stays and becomes a thin wrapper. It moves the three vectors into a struct held by a `shared_ptr` that the lambda captures. Copies of the `std::function` then share one set of lists instead of duplicating them, and the lists die when the callback is released. Since nothing resizes them any more, the lambda has to bounds-check each vector on its own, so a caller that passes fewer paths or limits than `count` still gets empty or 0 values instead of reading past the end.

The callback has to be released wherever the batch ends. There are three such places. The last worker out clears `g_batchDescribe` before storing Done. The `count < 1` early return clears it right away. The path where fewer threads than planned start clears it too, in the branch where its `fetch_sub` takes the active count to zero. Clearing always happens before the state leaves Running, which matches the promise I'm writing in the header: whatever the describer refers to must live until then. Workers call `describe` concurrently, so the header must also say that it is called from several workers at a time. A describer that only reads shared data meets that; one that mutates does not.

Outside this file, the patch worker will probably move to the callback form and describe each download from its own list of downloads. That fits the other memory trimming going on in the same area, such as dropping the sorted keys before the download phase. Those callers still need a look to make sure whatever their lambdas capture outlives Running.

A test should start a batch through the callback overload and check that each file lands at the path the callback gave, with the right digest and status. It should also confirm that the callback stops being held once the state is Done, for example by capturing a `shared_ptr` and watching its use count drop. Another case should cover `count` of 0. For the list overload, a test with shorter path or limit vectors than `count` should still behave as the padded lists did.